The advanced settings dialog's tests re-check, field by field, behaviour that every number field of the dialogs shares: the key filter, the beep, arrow stepping with rounding, empty text, the spinner buttons, and clamping on leaving. That behaviour now has its own tests at the widget level, so these checks are duplicates that must change whenever the shared field does. The dialog's tests should shrink to what belongs to this dialog: each field's range and step, the digit-only filter and beep wiring, and spinners that follow their fields.

Today the advanced dialog suite has four separate tests for its number fields. One presses the arrow keys on each field. Size is held at 80 going up and drops to 79, delay stops at 0 from 5 and at 999 from 995, and hue steps from empty to 5 and from 2.5 to 7, with the comment that halves go to even. Another clicks the spinner arrows and reads back the spinner's Value. A third types "1a2-.3" into delay and counts three beeps, then checks Backspace, checks that Left does not beep, and checks that the message field takes any text. The last checks that leaving hue at 400 gives 359 and that leaving size empty gives 10.

Most of that is not specific to this dialog. The widget tests now cover the shared field directly: the digit and decimal filters with their beep, Backspace and Left not counting as typing, the arrow cases (995 up to 999, an empty field up to the bottom, half-to-even rounding, a negative start, an unparseable number left alone), and a spinner linked to its field. The properties dialog tests have already been reduced the same way, to "the field's own behaviour is tested with the widget". Keeping the advanced dialog's copies means one behaviour is pinned in several places, each with its own details.

What this dialog owns is its limits table, meaning each field's range and step, plus the choice of the digit filter and the connection to the dialogs' beep. So I am folding everything into one test named for that. Each expectation should depend on a number from this dialog's table and not on a generic rule. Size's top is 80, so Up at 80 stays and Down gives 79. Delay's bottom is 0. Hue steps by 5, so I use a plain 2 going to 7; the half-to-even case now lives with the widget. For the spinners, delay goes 120 to 130 and back to 120, which shows the step of 10 and that the field follows. Up on size's spinner at 80 stays at 80. The separate check of Spin(0)->Value() goes; the field text is what matters.

For the filter and beep I type "4-00" into hue. That shows the field is a digits-only field and that the swallowed key reaches the recorder: exactly one beep, and the text is "400". Leaving then gives 359, hue's top, and leaving size empty gives 10, its bottom. The FeedbackRecorder has to be created at the start of the test so it counts only that one beep and nothing earlier.

Some checks drop out with nothing replacing them here: delay's upper end of 999 by arrow, the empty hue stepping to 5, and the message field accepting any text. The first two are generic rules that the widget tests now hold. The message field is a dialog detail, though, so I still need to look at whether another test in this suite types into it, or whether the OK test's stored text covers it.

The file's header comment has to change as well. It should list the fields' ranges and steps, the hue preview, loading with defaults and an unknown font, OK storing the texts, and Defaults then Cancel. It should no longer promise arrow keys, arrows held to ranges, the key filter and normalisation as separate subjects. The hue preview, loading, OK and Cancel tests stay as they are.